The console model's identity-request test only runs against a scripted peer that sends back whatever bytes the test chooses. It never checks how the console handles a reply as a real pedal would send it. We need a test that runs the same exchange against the simulated pedal host. It should configure a pedal of a given type and firmware version and send a universal identity request. It should then confirm that the console logs one response and one received SysEx message, and that the reply has the pedal's family, product and version bytes at the correct length.

Today `waitForPort` in the ConsoleModel fixture polls the model's input or output port list through `rec.waitFor` and returns the 1-based index of the entry that equals a given name exactly. That works for the scripted peer, whose port names the test controls. A port opened by the simulated pedal host probably shows up in the model's list with extra text around it, such as a client prefix, so an exact match might never hit and the wait would fail. The simplest fix is to match on a substring. I will rename the parameter to `part` and use `find(part) != npos`. Existing callers that pass full names still match. The risk is that a short fragment matches more than one port. The loop keeps the last match, so the names I pass need to be distinctive.

For the new test I build a `PedalSim::PedalConfig` with `parsePedal("type=1303 version=2.15", 0, ...)` and hand it to a `SimHost` with the MIDI transport. I start the host and expect exactly one port pair from `openPorts()`. The directions cross over. The model's output has to be the pedal's `in`, and the model's input has to be the pedal's `out`. I select both, switch to SysEx send mode with `setSendType(true)`, and send `F0 7E 7F 06 01 F7`. I stop the host only after `waitDone`, so the reply has time to arrive first.

The assertions should fix the shape of the reply without tying the test to every byte, because the manufacturer bytes are the simulator's business. The out log must contain "Response received" exactly once. The first logged text must begin with `F0 7E 00 06 `, which means the simulator answers with device id 00 and not the broadcast 7F from the request. The text must also contain ` 13 00 03 00 `, which is family 0x13 and model 0x03 with zero high bytes, taken from type 1303. Seventeen hex bytes separated by spaces make 17*3-1 characters.

The expected size adds 2 on top of that. This probably covers a trailing terminator in how texts are formatted, and I will need to confirm it against the Recorder output. Finally the in log must hold exactly one "Received SysEx" line with that same text, so the reply is logged once and not duplicated. The file needs the `PedalConfig.h` and `SimHost.h` headers, and the test build must link the simulator.